The main window falls short on three counts. Closing it drops an unsaved test without asking, so an operator who closes by accident loses the measurement. Most menus have no mnemonic: only File opens with Alt, and items such as Subject Info, Perform and Calibration have no access letter. Save has no Ctrl+S shortcut. The window should also restore "Ready" in the status bar when a menu closes after an item is chosen. Instead, a closed menu should never leave an item's prompt there. When closing, the operator must be offered Save, Discard or Cancel. Cancel, or a save that does not happen, keeps the station open with the test in memory.

Today closeEvent sets closed_ and goes straight into the orderly exit. The comment there states the policy plainly: no question about unsaved data, only the settings are kept. The file side already has one question about unsaved data, offerToSave. It is used by Open. It returns nothing, and the caller always carries on. That suits Open, Perform and Calibration, but not Exit, which needs a way back. So I would not copy the dialog into the window. I use the reworked FileCommands::askToSave with CancelChoice::Offered. It returns a SaveQuestion, and I ignore the close event on Cancelled or SaveFailed. In both of those cases the journal is left open on the file side, so the test keeps its crash protection while the window stays up. NothingToSave, Saved and Discarded fall through to the existing exit path.

A couple of edge cases in the close path matter. The question sits inside the !closed_ guard, so a second close event after the exit has begun does not ask again. The box's close button and Esc count as Cancel, so dismissing the box never loses data by accident. A save that the operator abandons in the file dialog counts as SaveFailed, and that keeps the window open too. This is the right result, because the test is still unsaved.

For the keyboard, I give every top-level menu an ampersand and make sure no two share a letter within the bar. Subject and Setup would both want S, so Setup takes t as Se&tup. Inside each menu I pick letters that do not collide among siblings. In Report, Curve graph and Compare both start with C, so Compare takes o. In Setup, Subject info setup takes S and Swap takes w. Save gets "&Save\tCtrl+S" with a real Ctrl+S shortcut, in the same style as Open and Print.

Adding ampersands breaks anything that looks up menus by their plain title, because menu(title) compares strings exactly. Rather than chase every caller, I make the lookup ignore ampersands on both sides. That way "Report" and "&Report" both resolve. Callers elsewhere probably still pass the old plain titles, so this keeps them working.

Then the status bar. A menu item's hover prompt stays in the status bar after the item is chosen, because the menu closes without the empty status tip that would otherwise clear it. I connect each menu's aboutToHide to statusBar()->clearMessage(), which should bring "Ready" back. A command that posts its own message does so after the menu hides, so its message is not wiped.

The tests should pin down several things. The menu bar texts now carry their mnemonics, and the File menu's item list contains "&Save\tCtrl+S". The Save action's shortcut is Ctrl+S. After sending a status tip, emitting aboutToHide on a menu found by "&Exercise" brings back "Ready". The close path should also get coverage through the dialogs abstraction. Cancel and a failed save should leave the event ignored, and Yes with a good save or No should let the window close.